The meter calibration reader takes in numbers that poison every value computed from them. A temperature bin, a trace offset, a correction or a quality limit written as "nan" or "inf", or as a value beyond the range of a double, is accepted as it stands. A bin count such as "1e9" or "2.0" is read as its leading digits. Two bin temperatures close enough that their difference vanishes then give a correction that is not a number. Such fields should be refused with the status code of the field they belong to. The temperature correction should always come out as a real number, and zero when the bins say nothing about the slope.

Today every floating field in `MeterConfig::ReadConfig` goes through `ReadDouble`, which is a bare `fscanf("%lf")`. That call accepts "nan", "inf", "-infinity" and overflowed values. These land in `tempBins`, the trace `offset`, `refTemp`, `tempSlope`, `tempCorr` and the limit block, and from there they spread into every corrected reading. The bin count uses `"%ld"`, which stops at the first non-digit. So "2.0" or "2x" reads as 2, and "1e9" reads as 1. Each then has the rest of the token skipped with the rest of the line, and the count is kept as it was read.

Shared helpers now exist elsewhere, and the other config readers are moving to them. `ReadFinite` refuses anything that is not finite and leaves the value untouched. `ReadWhole` needs the number to be followed by a blank, a line end, a ';' comment or the end of the file. I use `ReadWhole` for the bin count, so the existing `kConfigTempBinCount` check covers malformed tokens. I use `ReadFinite` for the offset, refTemp, tempSlope, tempCorr and the limits. Each failure still goes through the code it already had, `kConfigTempBins` or `kConfigTraceInfo`, so callers see nothing new.

Bin temperatures need one more rule. In `TempCorrection` the fraction is `(temperature - lo) / (hi - lo)`. The only guard today is `hi == lo`. If one bin is subnormal, say 1e-320 next to 0, the divisor is so small that a normal temperature divided by it overflows to infinity. The correction then multiplies that by the corr difference and can become inf or NaN. So I want a bin reader that also rejects values that `fpclassify` calls `FP_SUBNORMAL`, reported as `kConfigTempBins`.

Checking at read time is not enough, because a `MeterConfig` can be filled directly, as a test would do. So the constructor should also protect itself. It computes the fraction first and stays with no correction when `hi == lo` or the fraction is not finite. This is a better fit than an epsilon comparison on `hi - lo`. It catches exactly the cases that break, and it leaves close but usable bins alone. Bins in descending order are not refused. With 20 and 10 the fraction is still finite and gives a meaningful interpolation, so I keep that case working.

Edge cases to keep in mind: when the bin count is zero, no bin values are read. For version 0 files, refTemp and tempSlope go through the same finite check. The subnormal check sits only on the bin temperatures, not on the correction values, where a tiny number is harmless.

Tests should check the following. "1e9", "2.0" and "2x" as bin counts give `kConfigTempBinCount` and leave `traces` empty. "nan" and "1e-320" as a bin give `kConfigTempBins`. "nan" or "inf" in a trace offset, a correction, the version 0 refTemp or slope, or a limit gives `kConfigTraceInfo`, and the unmodified file still reads OK afterwards. For the correction itself: bins of 0 and 5e-324 give a term of exactly 0, equal bins give 0, and descending bins 20/10 at 15 degrees give the interpolated value of -1.0.